The animated progress bar always draws at the fixed vertical position of the installer's progress page. The uninstaller is getting its own progress window, whose layout may differ, and it needs the same bar drawn at a vertical position of its choosing. The installer page should look the same as before.

Today CProgressBar takes its whole geometry from file-scope constants. kBarLeft is 31, kBarHeight is 13, kFullWidth is 490, and kBarTop is 341. DrawProgressBar uses these in its StretchBlt and BitBlt calls. Because of that, the bar can only appear at the y position of the progress page. The new interactive uninstaller runs its removal behind a progress window through RunWithUninstallProgress. That window probably needs the bar at another height, so the top edge has to be supplied by the caller.

I'll give Build an optional `top` argument and store it in m_nBarTop. The default is a public kPageBarTop of 341, so existing callers keep their placement without edits. The left edge and width stay constant, since nothing yet asks for them to move. I prefer this to a second bar class or a separate setter, because Build already sets the page and DC and is the natural place to fix placement once. Every blit in DrawProgressBar, both the fill and the head frames, must use m_nBarTop. I still need to check that PaintProgressBar doesn't rely on the old constant. A test should check that the default Build draws at y 341, and that a custom top moves both the partial fill and the full-width fill.